When a KLEN journal read fails partway through, because the link drops, the device stalls too long or the stream falls out of step, the job still hands the caller the unfinished start of the line it was receiving as if it were a last line. A cut-off fragment like that, once shown or saved, cannot be told apart from a real line of the tape. A failed read should deliver only the complete lines received before the failure, including those of the failed block. Its error text should also say plainly that the read ended before the end of KLEN.

The job's reading path splits incoming text at line ends. The existing end-to-end test for a mid-stream failure pins the present behaviour. With a 3000-line tape in 1000-byte blocks and the CR missing after block 6, it expects the complete lines of the first 7000 bytes and then the unfinished tail, built with TFDD_Journal::TakeCompleteLines followed by FlushTail. So today a failure probably takes the same flush-the-tail route as a normal end, and the partial line goes out as a line. That is the defect. The fragment looks like any other journal line, and nothing downstream can know it was cut.

The fix is to drop the tail on the failure path only. The cancel test still says cancelling ends the read normally with the lines so far, and I don't want to change that. I need to check which paths call FlushTail and make the failure route skip it. Marking the fragment somehow or keeping it in a separate field would still leave something line-shaped for callers to mishandle. Discarding it is the only outcome a reader can't misinterpret. Because a read that is cut short now loses data silently, the error text should say so. The existing "Грешка при четене "КЛЕН"" / "Error reading device KLEN [B]:" opening stays, and the text should end with the sentence that the read was interrupted before the end of KLEN. The tests will check the opening and that closing sentence, not what lies between.

One failure mode isn't enough to pin this down, so I'll cover three. The first is a drop in the middle of a line. The second is a stall in the middle of a line that lasts 5000 ms, past the link's wait. The third is the existing case of the CR missing after block 6, where block 6 itself arrived whole. That third case matters because the lines of the failed block must still be delivered. Only the text after its last line end goes. For the first two I need a byte that really lies inside a line. I'll take the line end after offset 3500, step back five characters, and assert the byte before is not an LF, so the cut can't fall on a line start by accident.

The expectation is easier to get right from the raw stream than from replaying the journal helper. I'll count the CRs in the bytes that arrived: midLine bytes for the drop and stall, 7000 for the missing CR. That count is the number of whole lines. The output must equal exactly that prefix of TapeLines(), in order. I'll also assert the count is above 100, so a broken setup can't pass by delivering nothing.

To share this, I'll make a fixture derived from KlenJobE2E. SetUp loads the tape, joins the stream and picks the mid-line byte. A single helper resets the outcome, applies the faults and runs the job. It checks for exactly one error, done at 0, the message opening and closing, the line prefix, and that the port was released. The stall would make the test slow in real time, so I'll build the TFDComm with a TimeLapseClock running five times faster, passed through MakeWriter, as other device tests already do for long waits.

In production code, besides skipping the flush on failure, the early-end sentence has to be added wherever the KLEN read error is composed. The simulator probably already supports dropAtByte, stallAtByte and stallMs in KlenFaults, but I should confirm that before relying on them.